The installed-tree tests build an embedder against the installed pkg-config file and check that it plays the demo clip. They run with the source and build folders hidden. Nothing yet checks that the installed player program itself works from the install prefix. That means starting the installed launcher on the installed demo clip, seeing the clip's picture appear in the first panel, and closing the program cleanly through the window manager. A run path, plug-in location or data path that still points back into the build or source tree would go unnoticed. Please cover this case, and skip it when the player is not built, no display is available, or folders cannot be hidden.

Today `Hidden` returns one shell string: `unshare --mount`, plus `--map-root-user` when not root, then `sh -c` with a quoted script. The script mounts a tmpfs over the deeper of the build and source folders first, then the other, changes to `/` and runs the command. `RunShell` runs that string and collects status and output. That fits the pkg-config embedder test, which compiles and runs to completion. A GUI program is different. I need to start it in the background, find its window and look at pixels while it runs, then close it and wait for it. A single blocking shell string gives me no pid.

My plan is to have `Hidden` return an argument vector instead. Something like `StartProgram` from the test support can then exec it directly and hand back a pid. The existing callers, `CanHideFolders` and the embedder test, still need a string, so a small `ShellWords` helper joins the arguments with `Quoted`. I prefer this over a second variant of `Hidden`, because it keeps the mount script built in one place. Inside the script I use `exec` before the player path so the pid I hold is the player's, not an intermediate `sh`. Otherwise the window-manager close would end the player while `sh` reports the status, and a kill would hit the wrong process. `unshare` itself probably execs its target, though that is worth confirming.

The window and pixel helpers (`XClient`, `WindowPixels`, `HWND`, `WaitForExit`) come from `ProgramWindows.h` and `TestWindow.h`. They probably live in `orvo::test`, so I wrap the anonymous namespace in it. I also need `<thread>` for sleeps, `<signal.h>` for `kill`, and chrono literals.

The test skips when `ORVO_HAS_PLAYER` is false, and uses the existing display and hiding guards. It polls for a window titled "Orvo-Player" for up to 30 seconds. It then checks Panel1, which sits above a 41-pixel bottom strip and is 288 rows high, so its top is the height minus 41 minus 288. It averages R+G+B over the top 72 rows, a quarter of the panel. The idle logo is dark and the demo clip has a bright sky, so a mean above 400 per pixel means the clip is showing. The loop breaks if the window is too small for that geometry or if the pixel buffer is short. Breaking avoids reading out of bounds and leaves `shown` false, which fails clearly instead of crashing.

Shutdown goes through the delete-window protocol rather than a signal. That way the program's normal exit path runs, and under AddressSanitizer a leak turns the exit status non-zero, which the test catches by expecting 0. If no window ever appeared, I skip the delete message. `WaitForExit` then times out after 30 seconds, and in that case I send SIGKILL and reap the child so no stray player outlives the test.

The test should pin down three things. The installed launcher finds the installed program, its plug-ins and the demo data with the source and build folders masked. Real video reaches Panel1, not just the logo. The program exits with status 0 when closed normally. The existing pkg-config test should behave the same with `ShellWords(Hidden(...))`, since it produces the same quoted string apart from the command words now each being quoted.